The UI test helper that reads another process's windows can already read a list view's item count, column count and column captions. It cannot read the text of a given row or cell. Tests need this to check what the phone pane actually lists. That pane's list is owner-data and is now hosted in a frame.

The helper already reads column captions in the remote process. It allocates a remote buffer holding the request structure followed by room for the text, points the request's text pointer into that same buffer, sends the message, reads the text back from the offset, and forces a terminator. Reading an item's text fits the same pattern. I use LVM_GETITEMTEXTW with the item index as WPARAM and an LVITEMW that carries iSubItem, pszText and cchTextMax, with room for 260 characters. The phone list is LVS_OWNERDATA, so the text has no storage in the control. Sending the message still works, because the list asks its owner for the data. I note that in the declaration.

For edge cases, a zero or negative length counts as empty or failed. So does a failed allocation, write or read, and each returns an empty string. Forcing the last array element to a terminator caps overlong text. Tests should pin down a known row's name and a sub-item such as size once a phone listing is in place.